When a song is started from the middle, for example by pressing on the slider, playback ends with the encoder's trailing silence still in it. The next song then follows after an audible gap. Played from the first frame, the same file ends cleanly. Starting mid-song should also leave out the encoder's end padding, so that songs in a list follow one another without silence.

Right now ReadXing reads the Xing/Info flags and takes the frame count and the 100-byte TOC, but it stops there. It never advances past the TOC, and it ignores whatever follows. LAME, and libavcodec's "Lavc"/"Lavf", put a tag after those fields. At byte 21 of that tag sit the encoder delay and the padding, 12 bits each. When the decoder starts at the first frame it sees this header and trims the padding itself. Started mid-stream, the decoder never sees it, so the silence at the end stays in the output. I'll step `at` past the TOC, then past the 4-byte quality figure when flag 8 is set. I'll then read 24 bytes and accept the tag only if it starts with one of those three names. The padding includes the decoder's own 529-sample delay, so I'll subtract that and clamp at zero, storing the result in a new `end_padding` on StreamLayout.

When the scan discards the header's count and tables for a truncated file, `end_padding` should be reset to zero along with them. SongDecoding then holds back that many samples when it starts mid-song. The scan test should compare against mpg123's MPG123_ENC_PADDING less 529, and it should expect a nonzero value for the Xing files. A playback test should check that a song started mid-way is followed by the next song without a gap.